DeleteKey and DeleteTree each repeat the same steps to turn a handle and subkey path into the key to delete. Both reject a null subkey, both refuse to delete a predefined root such as HKEY_CLASSES_ROOT, and both open the target. Keeping two copies risks the rules drifting apart, so that one function guards a root the other does not. I want one shared definition of which key a delete names and when it is refused, with unchanged results for callers.

Right now DeleteKey and DeleteTree do the same work until the last step. Each returns kErrorInvalidParameter for a null subkey, resolves the handle to a base KeyId with Resolve, and splits the path with SplitSubkey. Each returns kErrorAccessDenied when the name list is empty and IsPredefined(key) holds, then calls Store::Get().Open. Only the final call differs: RemoveKey for one, RemoveTree for the other. Only DeleteTree carries the comment explaining the root guard. A future fix to one copy, say to the subkey check, could easily miss the other. I'll move the shared part into a file-local helper in an anonymous namespace. It returns the opened KeyId through an out parameter, and the root-guard comment moves onto it. The two public functions then only call the helper and their own remove. I'm not folding the two into one function with a recursive flag. Callers and the store already treat RemoveKey and RemoveTree as separate operations, and the helper keeps that split visible.

Behaviour must not change. The checks still run in the same order, and each returns the same status as before, including errors passed up from Resolve, SplitSubkey and Open. Tests should pin this down for both entry points. A null subkey gives kErrorInvalidParameter. An empty subkey on a predefined root gives kErrorAccessDenied. An empty subkey on an opened non-predefined handle still reaches the remove. A missing path passes through Open's error.